Six item kinds (folders, teams, websites, e-mail addresses, faxes and documents) store only their tag and Categories in the data line. Each one repeats the same reading and record-writing code. That copy-paste is a maintenance risk, and the behaviour should live in one place.

Today TDocObject derives straight from TNRBObject. It overrides ReadDataLine and RecordText only to forward them to the free functions ReadCategoriesOnly and CategoriesOnlyRecord. It also calls TDocObject::ReadDataLine from its constructor. TEMailObject, TFaxObject, TWebObject, TFolderObject and TTeamObject carry the same boilerplate. I am moving it into a shared intermediate base that derives from TNRBObject. That base takes the kind and the data line in a protected constructor, reads the line there with a qualified call, and provides the two overrides. I prefer this to keeping the free helpers, because the helpers still leave six pairs of forwarding overrides in place.

The document header now includes the group-objects header that declares the base. Its two declarations go away, and its constructor now passes dataLine up. The icon setup stays in the derived constructor, and it now runs after the base has read Categories. The base's RecordText uses HeaderLine(level) in place of AppendHeaderLine, and I probably still need to confirm that both produce the same header. A test should round-trip each of the six kinds through reading and RecordText. It should check that Categories and the tag survive, and that the output text matches what the old code wrote.